The calibration dialog reports four modal results (Отмена, OK, Финиш, «<< Назад») as unrelated integer constants. Callers cannot treat the set of outcomes as one named type, for example to switch over every result. The names, values and escape-to-cancel behaviour must stay exactly as they are.

Today TCalibr1 declares ResultCancel and ResultOk as static constexpr ints equal to QDialog::Rejected and QDialog::Accepted, plus ResultAbort = 3 for "Финиш" and ResultRetry = 4 for "<< Назад". Each is a separate int, so nothing ties them together. Code that handles the return value of exec() has no type to cast to, and the compiler cannot warn when one outcome is left out of a switch.

I'll group them as an unscoped enum Result with int as the underlying type. Because it is unscoped, the spellings TCalibr1::ResultOk and the others still work, and the enumerators still convert to int implicitly. So calls like done(ResultAbort) and comparisons against exec() should compile unchanged. I'd still check every use site for anything that takes the address of one of these members, since that works with an int constant but not with an enumerator. A test should confirm the four values stay 0, 1, 3 and 4, and that Escape still gives ResultCancel.